The test fixture packages are deflated at the default level. A member that the code under test decompresses and compresses again at that level comes out byte-identical, so tests cannot tell a verbatim copy from a recompression. Fixtures should make recompression visible.

writePackage builds each fixture with libzip. It stores mimetype and .png members uncompressed and deflates everything else by passing 0 as the compression flags to zip_set_file_compression, which libzip treats as its default level. Tests that compare a member's compressed bytes between input and output are meant to confirm that an untouched member was copied raw. But if the code inflates and deflates it again at the default level, the bytes usually match, so such a check proves nothing. Passing 1, the fastest level, makes the fixture's compressed stream differ from what a default-level recompression would produce. A byte comparison then catches the regression.

I am changing only the level in the helper, not the assertions. Stored members are untouched, so mimetype and PNGs behave as before. One caveat is that very small or trivial members might deflate to the same bytes at both levels, so the members used in the byte comparisons probably need enough content for the streams to diverge. That is worth checking. The tests should pin down that untouched members keep their exact compressed bytes and that changed members still read back correctly.